A registry hive stored as a UTF-16 file can be damaged by an ordinary change. When a key or value name contains a byte that is not UTF-8, which the registry keeps as it was read, saving writes that name out as a lone surrogate. The file's own reader then refuses it, so the hive stops loading. Such a change should be refused with a clear reason, and the file should stay untouched and usable. A string value holding such a byte should still be saved in a form that reads back identically from any encoding.

Today `CRegistryHive::SaveLocked` takes the edited text, asks `m_text.Bytes` for its bytes and writes them. `EncodeRegFile` always succeeds: it re-encodes the text in the file's own encoding and adds the mark when the file has one. The registry keeps a non-UTF-8 byte as a surrogate in the DC80–DCFF range. For a UTF-8 hive that byte goes back out unchanged. For a UTF-16 hive it becomes an unpaired surrogate unit, and `DecodeTextFile` will not accept one. So one `RegistrySetValue` with a name like `caf\xDCE9` turns a working hive into one that no longer reads. The same happens with `RegistryCreateKey` on such a key name, or with an import of a Latin-1 file that carries `\xE9` in a name.

Names cannot be rewritten, because there is no other spelling of a key or value name in the file. So the only acceptable outcome is to refuse the change. I'll make `EncodeRegFile` return bool and fill an out parameter. It returns false, leaving bytes alone, when `TextFileCanHold` says the encoding cannot carry the text. I expect `TextFileCanHold` to handle exactly the UTF-16 and lone-surrogate case, but I still need to check how it treats the other encodings. `CRegistryHiveText::Bytes` passes this through. `SaveLocked` then records `kRegistryInvalidParameter` through `NoteRegistryFailure`, with the reason "a key or value name holds a byte that is not UTF-8, which this UTF-16 file cannot hold", and returns that code without touching the file.

String data is different, because a value can always fall back to hex. `PlainString` currently lets a kept byte through as a quoted string. It round-trips the text through `Utf16LeFromUtf8KeepingBytes` and rejects ED A0-style sequences to catch lone surrogates and joined bytes. That is correct for UTF-8 files but writes exactly the unholdable unit into a UTF-16 file. Rather than making the choice depend on the file's encoding, I'll make the rule simpler and uniform. The string must have one terminating NUL, no control character, and no surrogate outside a proper high-then-low pair. A valid pair is skipped as a unit. Anything else in D800–DFFF, kept bytes included, sends the value to hex, which every encoding reads back. This also replaces the round-trip and ED-byte checks, since an unpaired surrogate can no longer reach the text.

The edge cases include a high surrogate as the last unit before the NUL, which must count as lone. My `i + 1 < units` test handles that. A low surrogate that comes first, or a high one followed by a non-low unit, also falls to hex. D800 without a partner is the same case as a kept byte as far as the file is concerned. The failure path must also leave the hive usable: after a refused change it should still open, still show the old values, and still accept the next write. Whether the in-memory tree rolls back on a failed save needs a look, and the test will tell me.

The test writes a UTF-16 hive holding `SOFTWARE\Wide` with `N`=1. It then runs five cases: a value name set through the API, a key name created through the API, a value name imported, a key name imported, and a string value imported. The four name cases must return `kRegistryInvalidParameter` with "UTF-16 file cannot hold" in the detail, and must leave the file byte-for-byte as before. In every case the file must still decode as `Utf16Le` and `N` must read as 1. The imported string `S` must read back as `caf\xDCE9`. A following `SetValue` on `N` must still produce a decodable file.

The randomised round-trip test in the hive tests should also learn about these characters. It needs random names both with and without surrogates, so that UTF-16 hives only get names they can hold while strings still exercise the hex path.